The HTTP service tests build their URL scope from a hand-written helper that can drift from what the app actually allows. The tests should instead exercise the scope that comes from the committed grant table, with Discord's web host substituted, so they check real configuration.

Right now the HTTP service tests call page_http_scope(build::kDiscordWebHost), a scope put together in code. Registration no longer passes that scope. It hands HttpService an empty rule list and relies on the grant table's scope instead. So the tests should check the same data the app ships with, not a parallel list. I'll add a helper in the test support file that parses config_data::kGrantsJson, builds the GrantTable with a discordWebHost substitution, and returns its http_scope().

I'm adding an optional host argument that defaults to empty. When it is empty, the helper falls back to build::kDiscordWebHost, so most tests just call it with no argument. A test that needs a different host can still pass one. The helper needs includes for build_settings and config_data, and support.hpp needs to include grant_table.hpp for UrlScope. Every page_http_scope call in the HTTP tests switches to this helper. Those tests should still pass: in-scope fetches and redirects succeed, and out-of-scope ones are refused under the configured table.